The simulator program turns `--fault` options into simulator faults, but that parsing lives only inside the program's source, so nothing tests it. A typo or wrong branch there would go unnoticed, while the fault tests only exercise the simulator's setters directly. I want the `--fault` parsing reachable from the fault test suite. The test should show which where/what pairs are accepted and which are rejected, and that the accepted ones produce the same faults as setting them directly.

Today the program's source defines a small FaultOption struct (where, what), an EndpointNamed lookup and ApplyFault. ApplyFault splits `what` at '=' into a kind and an optional number. It routes to stream faults when `where` is "stream" or contains a dot, and otherwise to endpoint faults. It accepts a 100–599 status, "empty", "slow=N", and for streams also ignore-range, wrong-range, cut=N, rate=N and no-length, or "malformed" for endpoints. Anything else returns false. All of this sits in the program's source, so the fault test file cannot call it. I'll move the struct, the endpoint lookup and ApplyFault into a shared header, fault_options.h, that both the program and the tests include. Number is a dependency and needs a look to see where it ends up. I want one parser, so a copy of it inside the test is out.

The program starts including the header and calls ApplyFault as before. The build files probably need to compile the new source into the test target too.

The test should feed a table of pairs through ApplyFault. The accepted cases are search=500, endpoints malformed, stream cut=10, and a dotted file name with ignore-range. The rejected cases are ignore-range on an endpoint, an unknown name "nowhere", malformed on a stream, rate with a non-numeric value, status 99 below the range, and slow with no value. Then it checks the effects: search returns 500, the notice page is cut short, and the stream body is 10 bytes. After ClearFaults, wrong-range on one file must alter its Content-Range while another file's header stays correct, which proves that per-file faults don't spread.